When a PNG fails to load, all we learn is that decoding returned null. Nothing tells us whether the file was not a PNG at all, was truncated or corrupt, was too large, had a pixel layout we cannot use, or hit an out-of-memory condition. That makes bad themes and user reports hard to diagnose. The PNG decoder should be able to hand back a short, one-line reason on every failure, and include libpng's own message when libpng is the one that gives up. Callers that do not care should keep working unchanged.

Today DecodePng returns null on every failure path without saying which one it took. It can fail on the signature check. It can fail if png_create_read_struct or png_create_info_struct returns null. Inside Decode it can fail on the DecodedSizeAllowed check, on the row-bytes check (a row must be exactly 4 bytes a pixel), or when PixelStorage::TryCreate fails. On top of those, libpng itself can fail, and it reaches us through OnError and png_longjmp. OnError currently throws libpng's message away: its second parameter is not even named. So a libpng failure looks exactly like every other null.

The JPEG and TGA headers now take an optional std::string* reason that defaults to nullptr, and the PNG decoder should follow the same pattern. I add a reason out-parameter to DecodePng. The matching header declaration still needs a look and probably needs the same nullptr default so existing callers keep compiling. Each early exit then fills in a short phrase: "not a PNG image" for a bad signature and "decoder memory could not be allocated" for a failed read struct. Inside Decode the failures become "image size out of range", "unsupported pixel layout" and "pixel memory could not be allocated".

To capture libpng's own text I could copy what the JPEG side does and keep a fixed buffer inside an error struct. libpng offers a cleaner route, though: an error pointer passed to png_create_read_struct. I give it &s.reason, a std::string member of DecodeState. OnError reads it back with png_get_error_ptr and assigns the message to it, guarding against a null message, before it longjmps. Assigning a std::string inside the callback is fine here. The string belongs to DecodeState in the caller's frame, not to the setjmp frame, and the existing comment only forbids destructible objects in the frame that longjmp leaves.

At the end, one rule covers both sources. If s.reason is set, the caller gets "PNG: " followed by it, which makes libpng's raw text recognisable. If s.reason is empty, the caller gets "damaged PNG image". That fallback covers a failed png_create_info_struct, where s.info is null and Decode never runs, and any libpng error that arrives with an empty message. One consequence is that my own in-Decode reasons also get the "PNG: " prefix. That is acceptable, and arguably useful, because it names the format the same way libpng's text does. The string is written only on failure, so a successful decode leaves *reason untouched. hasAlpha behaves as before: it is cleared at entry and set only on success.

I need #include <string> in this file. The header change and any callers that want to log the reason are separate work. Where the loader surfaces a reason for bad theme images, it probably needs to be threaded through there as well.

Tests should pin down the exact messages. Passing null data or fewer than 8 bytes should give "not a PNG image". A valid signature followed by garbage or a truncated stream should give a reason starting with "PNG: " that is non-empty. An image that exceeds DecodedSizeAllowed should give "PNG: image size out of range". A valid PNG should decode with the reason left unchanged. Calling with a null reason pointer should still work, and should fail the same way as before.